Converting ANSI text to UTF-8 goes through a full UTF-16 round trip, building a wide string only to encode it again. This runs for every classified message's reason text. It should convert directly from the active single-byte code page to UTF-8, giving byte-for-byte the same output as the current two-step route for every byte value in every supported code page.

Today AnsiToUtf8 is WideToUtf8(AnsiToWide(ansi)). It allocates an intermediate u16string and runs the general UTF-16 encoder, which has to handle surrogate pairs. A single-byte code page maps each byte to exactly one UTF-16 unit through the active tables' toWide array. So I can look up each byte and emit its UTF-8 form right away: one byte below 0x80, two below 0x800, three otherwise. I considered keeping the round trip and just reserving capacity, but the table lookup is simpler and removes the middle string entirely. The output size lies between ansi.size() and three times it, so I reserve ansi.size() plus half as a middle guess. The one edge case is a table entry that falls in the surrogate range. The general conversion writes U+FFFD there, so I append EF BF BD to match.

In the classify command, the reason conversion now happens in each branch: the full reason for JSON, only FirstLine for the text output. The existing every-byte test should also assert that AnsiToUtf8 of all 256 bytes equals WideToUtf8 of the wide string, for every code page.